Several lines in the mail-sending code run past the project's line-length limit. They sit in the SMTP session's read-line and connect callbacks, in the address extraction, in the choice of sender address inside SmtpTransport::send, and in defaultMailTransport. The mail tests and some UI headers have the same problem. The files no longer match what the formatter produces, so formatting checks flag them, and every later edit to these files picks up unrelated reformatting noise. The code should be wrapped to the limit so the files come out clean. Behaviour must not change.

The mail code works. Some statements are just too wide. The read-line completion declares `line` and calls `g_data_input_stream_read_line_finish` with four arguments all on one line. The error path passes `finish` a ternary, either `fromGError(e)` or `mailError(2, "The mail server closed the connection")`, also on one line. The connect callback does the same with its `std::unique_ptr<std::shared_ptr<SmtpSession>>` wrapper and its call to `g_socket_client_connect_to_host_finish`. `addressOf` puts its three-part condition and its `substr` return on one line. `send` computes `from` from a ternary that falls back to the user name plus "@localhost". `defaultMailTransport` has an if-with-initializer that reads `FLUMORA_SMTP_URL` and returns on the same line.

The cause is only width, so the fix is to re-wrap each statement the way the formatter would. A declaration breaks after `=` with a four-space continuation indent. An if body moves to its own line. A ternary breaks before `:` so the two branches line up. I could rename things or pull the ternaries into temporaries to shorten them. I won't, because that would make the change look bigger than it is and would no longer be formatting only.

What needs care is that nothing changes meaning. The string literals stay whole, especially the error text and "@localhost", since tests or users may see them. In `addressOf` the condition still needs `gt > lt` along with both npos checks, and the offsets `lt + 1` and `gt - lt - 1` stay as they are. The if-with-initializer in `defaultMailTransport` still tests `url && *url` before it builds the transport. The order of checks around it stays the same: the explicit setting first, then the environment variable, then the outbox folder, and `nullptr` last. The unique_ptr still takes ownership of the heap-allocated shared_ptr. `g_object_unref(src)` still runs right after the finish call.

The same pass applies to the other files that break the limit. That covers the mail tests: the long body expectation, the encoded subject, the compose results vector, the MaildirTransport setup, and the SmtpServer signal hookup and `say` lambda. It also covers `Button::buttonWithType` and the `TextField` constructor in the UI header. In the tests I keep the expected strings exactly as they are, and I keep the `// a file, not a folder` comment with its statement.

No new test is needed, because nothing functional changes. The existing mail tests should pass unchanged: the MIME format checks, the composer results and the local SMTP server round trip. Running the formatter's check over these files should then report nothing.